The source files do not follow one consistent layout. Long expressions break before the `+` operator in some places and after it in others. Wrapped calls with many arguments are aligned in ways that push lines past the width used elsewhere. Stray extra blank lines are left behind. I want the XML page code brought into the same formatting as the rest of the project, with no change in behaviour. Reviews then show real changes rather than whitespace churn.

In this file, `headerLine` builds the XML declaration, stylesheet processing instruction and root tag. It breaks the concatenation so that the continuation line starts with `+`. `viewXmlPage` does the same when it assembles the "opened in default web browser." status. `findXmlFile` passes the `entryInfoList` arguments aligned under the opening parenthesis, which makes the flags line very long. The anonymous namespace also ends with two blank lines. None of this is wrong, but it disagrees with the style the other sources are being moved to. That style is probably what the project's formatter now produces: binary operators stay at the end of the line, and long initialisers break after `=` with a fixed continuation indent.

I am only re-wrapping here, not rewriting. The concatenated strings, the `QDir` filter flags, `QDir::Unsorted` and the status text all stay identical, so the runtime output cannot change. The error log page builder, the session folder cleanup and the tests get the same treatment. Some test includes there also move to directory-qualified paths, which I need to check still resolve in the build. No new test is needed. The existing XML page tests already compare the exact status string "XML configdump file 'configdump.xml' opened in default web browser.", so they show the re-wrapped concatenation still produces the same text. The stylesheet and copy tests cover the header line.